The host is too trusting about where it puts things. An empty or relative HOME sends the default socket path below the working directory. With no home directory at all, the path lands at the filesystem root. Only an absolute home should count, and with none the host should not guess. The host should also remember its own executable from start-up, because a package upgrade can replace or remove the file while it runs.

Today `homeDirectory` returns HOME whenever it is set, even if it is "" or relative. `settleSettings` then calls `defaultSocketPath(homeDirectory().value_or(""))`, so a missing home still gives a "/Library/Application Support/…" path. I want to use HOME only when it starts with '/', and otherwise use the password entry's `pw_dir`, again only if it is absolute. If neither works, `socketPath` stays empty, which never connects. I am keeping OSTREL_SOCKET_PATH exactly as it is, the empty value included. The header comments need to spell out these rules. While I'm in the password lookup, I'll let `getpwuid_r` retry with a larger buffer on ERANGE, up to a bound.

The executable path is currently resolved inside `openApp` when "open_app" arrives. By then an upgrade may have moved or removed the file. I'll resolve it once in `settleSettings`, store it as an optional field in `Settings`, and pass it into `openApp` from `runHost`. Tests should check that an empty, relative or "~" HOME falls back to the password database. A root-only test should check that a user id unknown to the database, combined with an empty HOME, leaves the socket path empty.